The older-generation log-in handler is one long switch that mixes three steps: the hello exchange, handing out the key, and checking the password. All three share one payload buffer and one fault-plan reference, and a `break` drops out of the switch into a shared "request before log-in" rejection. This makes it hard to see which request is accepted in which state, and hard to change one step without affecting the others. I want each step readable on its own, with the order checks visible where requests are dispatched. Behaviour on the wire and in the logs must stay exactly as it is.

Today `handleLogIn` switches on `message.code`. For `kHello` it sets `helloDone_`, puts `viewWord()` into the payload and replies with status `kVersion`. When the `AbsurdLength` fault is planned, it instead writes a header whose length field is 0x7FFFFFF0, drains the link for up to ten minutes and returns false. `kKey` is honoured only after hello: it creates `key_` and sends modulus and exponent with `kFinal`. `kPassword` is honoured only once `key_` exists. It decodes the credentials and sets `loggedIn_`. On success it replies `kFinal`. On refusal it logs an event naming the user (or "?") and the peer, sends status 0 and returns false. Any request that arrives out of order reaches the code after the switch through `break`, which logs a detail line and sends status 0 with an empty payload.

The trouble is that the state checks are hidden behind `if (!helloDone_) break;` and `if (!key_) break;`, so the reject path is implicit. The single `payload` variable is also reused across cases that have nothing to do with each other. I will split the three steps into private members `hello()`, `sendKey()` and `checkPassword(message)`, each building its own payload. `handleLogIn` becomes a short dispatcher: `kHello` always goes to `hello()`, `kKey` only when `helloDone_` is set, `kPassword` only when `key_` is engaged, and everything else falls to the existing detail log and an empty status-0 reply. I could keep the switch and call the helpers from each case, but then the state guards would still need `break` to reach the shared tail. Putting the guard into the dispatch condition states the ordering rule in one place.

The edge cases should behave the same as now. A repeated hello still just sets the flag again and replies. A key request before hello, and a password before a key, still get the "before log-in" detail and status 0. A refused password still logs the event rather than the detail and does not also hit the generic tail. The fault plan is now read inside `hello()` and `checkPassword()` instead of once at the top, which reads the same plan. The class declaration in the header needs the three new private declarations next to `handleLogIn`.

Tests should pin down the reply status and payload for each step, including the `kVersion` status with the view word. They should cover both out-of-order rejections, and check that those send status 0 with an empty payload and close the session. They should cover the refused-login log line and the `AbsurdLength` header. Existing session tests probably cover most of this already, so they should pass unchanged.